The thread checker reports races in the camera code that are not real. The ImageSource properties, such as status, readiness, busy state, image path and live view image, are guarded by a Qt mutex the checker cannot follow. Work and signals handed to another thread through queued functor invocations are also not seen as hand-offs. The noise hides genuine races and makes the checker useless for the camera and grab threads. The shared camera state and cross-thread hand-offs should be expressed in a way the checker understands, with the same behaviour at runtime.

Today every ImageSource getter, the VELTRANO_STORE macro and clearImagePathFromAnyThread_ take a QMutexLocker on a mutable QMutex. The thread checker does not model QMutex, so it probably sees unsynchronised access to statusMessage_, imagePath_, liveViewImage_ and the rest. The fix is to make the member a std::mutex in the header, which needs the mutex include in place of QMutex, and to lock it with std::lock_guard everywhere. The locking scope stays the same: the macro still stores under the lock and returns early when nothing changed, and the path clear still releases the lock before emitting.

The second source of reports is QMetaObject::invokeMethod with a functor or a pointer to member and Qt::QueuedConnection. That overload probably packs the callable in a way whose hand-off the checker does not follow. In clearImagePathFromAnyThread_ I switch the off-thread emit to the string-name form, "imagePathChanged". It still queues the signal to the object's own thread, but the by-name path no longer carries the callable. The same applies to SonyCamera::post_, which queues arbitrary std::function work. There I keep the work in a deque guarded by a standard mutex and queue only a by-name call to a Q_INVOKABLE drainInbox_. The drain pops under the lock and runs each item outside it, so work that posts more work does not deadlock, and items run in order. Several posts may wake the drain more than once, and a drain that finds the deque empty simply returns.

One edge case is in the test that starts the camera thread. Requests posted before that thread's event loop exists would be passed over in a way the checker does not see. So the test should wait with QTRY_VERIFY for the thread's eventDispatcher before it posts anything. A checker run of that test should then be clean, and answers should still arrive.